Some point sets have no spline: fewer than three points, more than 500, or two points at the same x. For these, the spline plot currently draws a flat curve along y = 0. It should join the points with straight lines in sorted order so the plot still follows the data.

Today P_SPLINE sorts the points with PP_SORT, returns if none are left, and then steps along x from x[1] to x[n]. At each step it asks PP_SPLINT for a y value. When PP_SPLINT cannot build a spline, it reports this through status, and ys probably stays at 0. The step loop goes on anyway, so the pen traces y = 0 across the whole range. The failure cases are fewer than three points, more than 500, or two points sharing one x.

I will call PP_SPLINT once at x[1] before stepping. If status is nonzero, I draw P_LINE segments between consecutive sorted points with the same lineType and colour, then return. I would rather not repeat PP_SPLINT's own limits inside P_SPLINE, because they could drift apart. With n == 1 the fallback loop draws nothing. A test should cover two points given out of order, which must give one segment after sorting. It should also cover three points where two share an x, which must give two segments, one of them vertical.